A line like "monday meeting at 3pm" or "tomorrow brunch at 11" is now read as two separate dates: the day alone, with a default time, and "at 3pm" alone, which resolves to today. The user plainly means one deadline, the day at that time. When only ordinary words sit between a day phrase and a later time phrase, both should be read as a single match that spans the whole stretch and resolves to that day at that time. Punctuation, line breaks, numbers, "or", relative days like "last monday", numeric dates and day parts like "eod" should still keep the two apart.

Today `all()` walks the scan, and at each phrase start `matchAt` finds an optional preposition and a phrase. It resolves that phrase at once through `m_resolver` and returns a `DateMatch`. Each phrase is resolved alone, so "monday" and "at 3pm" become two matches. The time never learns about the day, and it falls back to today.

To join them I first need the unresolved phrases next to each other. I split the walk in two. `phrases()` collects a `PlacedPhrase` for each hit: the start offset plus the raw phrase. `all()` then resolves them. The fraction rule moves along unchanged: for a numeric-only phrase after a preposition, the placed start is the preposition's end. A `joinedApart` pass walks adjacent pairs. It asks a new `dayAndTimeApart(m_scan, first, second)` whether they merge. If they do, it keeps the merged phrase and skips the second, so one phrase joins at most once. I could instead try to widen `phraseAt` to consume words in between. That would tangle the grammar with free text, and it would loosen the boundary for every phrase. A pass over pairs keeps the existing phrase rules untouched.

The decision about which gaps count as ordinary words belongs in the new helper and its own file. From the tests it should refuse colons, commas, dashes-with-punctuation cases, parentheses, newlines, digits like "buy 2", and "or". It should also refuse first phrases that already carry their own time or are not a plain day: "last monday", "12/25" and "friday eod". The test cases differ about "tomorrow morning". One joins "tomorrow morning run at 7" and the other splits "tomorrow morning, meet at 8 in the evening", so the comma is probably what blocks that one. A time before a day, as in "at 5pm call about friday", must stay apart. "dinner friday at 8pm" is already one phrase. "tomorrow – Ana’s party" shows that a dash and a curly apostrophe count as ordinary.

Tests should pin the span and the resolved time of merged matches. They should cover two merged pairs in one line split by a semicolon, and keep the refusals above. The duration suffix "30m" must stay outside the match, and DST-ambiguous "sunday meeting at 2:30" must resolve as "sunday at 2:30" does.